The users file reader and the roles file reader each have their own copy of the same line-reading loop. Both open the file, split each line into words, skip blank and comment lines, number the lines for error messages, and report unreadable files. The copies can drift apart. I want one shared way of reading these entry files, so both readers skip lines and report errors the same way.

Right now PasswordFileAuthenticator::FromFile opens the path with an ifstream and throws "cannot read the users file" if the open fails. It reads line by line with a counter and splits each line on whitespace. It skips empty lines and lines whose first word starts with '#'. A where() lambda builds the "path:number: " prefix, and after the loop an in.bad() check throws the same read error. RoleAuthorizer::FromFile repeats all of this for "roles file", but it builds its prefix inline and appends the raw line to its message.

I'm moving the shared work into ForEachEntry in a new entry_file header. It takes the path, a description such as "users file", and a callback that gets the words and a ready-made "path:number: " prefix. I'm passing the prefix as a string, not a lambda, because every error path uses it anyway. Each reader keeps only its own validation, and `users` is captured by reference so AddPassword and AddToken still fill it. The shared helper has to keep the open-failure message and the bad-stream check, and it must skip the comment and blank lines before calling back, so words is never empty inside the callback. The roles message loses the quoted raw line; that is acceptable.

Tests should check that a missing file gives "PATH: cannot read the users file" and that blank and '#' lines are ignored. They should also check that line numbers in errors are still 1-based and count skipped lines. Finally, the existing wrong-field-count and non-hex digest messages should keep their "path:N: " prefix.